Several fuzz targets each carry their own private copy of the same file helpers: one that turns the fuzzed bytes into a readable in-memory file path, and one that reads a whole file back into a string. The copies differ only in small details and drift apart. They should live in one place among the shared fuzz support code, so every target uses the same behaviour and a fix lands once.

Today the preferences fuzz target defines its own memoryFile, which lazily creates a memfd named "fuzz-preferences", remembers a /proc/self/fd path, truncates it and pwrites the content on each call, aborting on any failure. The GGUF target has the same function with the name "fuzz-gguf". readFile is also duplicated: in the preferences target and in the operator API target, each opening with O_CLOEXEC and looping 4096-byte reads until EOF. I will move both into the shared support header as inline functions in talmyr::fuzz, using the single memfd name "fuzz-input". The name is only a label, so nothing should depend on it. The header then needs fcntl.h and sys/mman.h alongside unistd.h.

Keeping static locals inside an inline function in a header is fine. There is one definition across translation units and each fuzz binary is its own process, so "one for the process" still holds. The returned reference stays valid, and it is rewritten on the next call, which matches how the targets use it now. The empty-content case still skips the pwrite and leaves a truncated, empty file. readFile still returns an empty string when open fails. Each target drops its copy and adds a using-declaration for the helper. The GGUF target also has to include support.h, and the others probably already do. Stray fcntl or mman includes left in those targets are probably harmless but worth a look. No behaviour changes, so the existing fuzz runs building and passing is the check.